When the batch runner is given a script it cannot actually read, such as a directory path or a closed standard input, it treats the script as empty, runs nothing and reports success. That hides broken invocations in automation. It should fail with the usual exit status and a message naming the path (or standard input) and the system's reason. A genuinely empty file must still count as an empty script. Separately, a parse error about a line containing a NUL byte prints a cut-off message. It should print the whole reason.

Today main hands either std::cin or a std::ifstream straight to tarvo::ParseScript. The only error check is `!file` after opening, and opening a directory with ifstream succeeds on Linux. The first read then fails with EISDIR, but iostreams fold that into the stream's fail/eof state, so the parser probably sees end of input and returns no actions. A closed stdin behaves the same way. From there the program carries on as if nothing were wrong. Even if I checked stream state after parsing, iostreams do not reliably leave errno meaningful, and ParseScript's reaction to a failed read is its own business.

So I want to read the whole script up front with plain open and read, where a real failure comes back as -1 with errno set. I retry on EINTR, open with O_CLOEXEC, and save errno across close() so the failing read's reason survives for strerror. A read returning 0 is end of file, so an empty file still yields an empty string and parses as an empty script. The failure message says "cannot read standard input" for "-" and "cannot read '<path>'" otherwise. The text then goes through a std::istringstream, so ParseScript keeps its stream interface and nothing else needs to change for parsing. Holding the whole script in memory is fine for a batch script.

The second problem is reporting. ScriptError builds its text into std::runtime_error, and what() returns a C string, so a reason that quotes script bytes containing a NUL is cut off at that byte. ScriptError gains a Message() that returns the full std::string, and main uses it instead of what(). Any other callers of what() on ScriptError probably need a look.

Tests should pin down that a directory argument and a closed stdin each exit with status 2 and the matching message, that an empty file still succeeds with no actions, and that a parse error on a line with an embedded NUL prints the full reason past the NUL.